A failed fetch today comes back only as technical English text, such as "stalled: less than … bytes within …" or "HTTP status 404". The player's message can only be built by matching words in that string, which is fragile and cannot be translated well. Every failed fetch should also report what kind of failure it was: stalled, deadline passed, too large, cut short, cancelled, storage failure, HTTP status and so on. For a refused response it should also report the status code. The first failure should decide the kind, just as it already decides the reason. The guard's unit tests should check the kind for each of these cases.

The guard stops a fetch in several places. `check` covers cancel, the deadline and the stall window. `announceLength` and `deliver` cover the size limit and a body longer than announced. `finish` covers a body that is cut short or missing. `stop` is for the fetcher's own reasons. Each place sets `reason_` to a human sentence and, except for `stop`, which returns nothing, returns false, and `stopped()` simply tests whether `reason_` is non-empty. No stop carries a machine-readable kind, so anything that wants to turn a failure into a player-facing message has to parse English. That breaks as soon as a wording changes, and it cannot tell apart causes the text words alike.

My plan is to add a failure kind next to the reason on the guard, exposed as `failure()`, and to set the reason and the kind together through a single private helper. Doing it in one place keeps the rule that the first reason stays, and the kind now stays with it. I am not putting the kind in the reason string or in a table that maps reasons to kinds. That would keep the fragility I want to remove, and the error text should stay a technical account only. `stop` gains a kind parameter that defaults to Other, so existing callers that report a malformed or cut response keep compiling and get a sensible kind.

Mapping the guard's own stops to kinds:
- Cancel becomes Cancelled.
- The deadline becomes Deadline.
- The stall becomes Stalled.
- Both the announced-length-over-limit case and the delivered-over-limit case become TooLarge.
- A body longer than announced is a protocol oddity rather than something the player can act on, so it becomes Other.
- A short or missing body becomes CutShort.
- A sink that refuses bytes ("disk full") becomes Store.

The fetch result also needs the kind and an HTTP status, so the code that builds a message can say "404" without parsing text. Helpers that build a result from a stopped guard, or fill in a missing kind from the guard, keep each fetcher from repeating that logic. Each fetcher backend then has to pass its own kinds through: resolve, connect, TLS, redirect and status. I still need to look at each backend to confirm where those are set.

In these tests, the table-driven cases gain a failure field defaulting to None, so the cases that never stop stay as they are. Each stopping case names its expected kind:
- The two throttled streams and the silent one should be Stalled.
- The steady list should be Deadline.
- The oversized list should be TooLarge.

The whole-body cases should give CutShort for the unannounced empty body, the short body and the announced-but-empty body, and Other for the long one. The cancel test should expect Cancelled. The announced-over-limit test should expect TooLarge. The sink test should expect Store. The test of the fetcher's own reason should expect Other, since it uses the default.

One edge case needs pinning: first-wins must also hold for the kind. I will stop a fresh guard with "HTTP status 404" as HttpStatus, then stop it again as Cancelled, and expect HttpStatus to remain. A later cancel from the window should not rewrite why the fetch actually failed. The cases that succeed should report None, and the parameterised tests check this through the default value.